When a manual backup fails, the error box repeats itself: the "could not be written to" wording and the folder appear twice, because the backup's own message gets wrapped again in the translated BackFail text. The box should name the folder and reason once.

Today `BackupError` carries only a finished English sentence built in `CollectionBackup::Write`. That sentence already contains the absolute, native-separator folder and the reason. `runBackup` then takes `what()` and feeds it into `FormatTranslation(t("BackFail"), ...)` as the reason, beside the folder again, so the prefix and path are doubled. Stripping the prefix from the message would lose the folder for any other code that relies on `what()`. Instead I keep `what()` as the full sentence and make the exception also hold `folder` and `reason` separately. `runBackup` can then catch `BackupError` first and build the translated text from those parts. Because `Write` passes `shownFolder`, the dialog shows the absolute path.

Any other `std::exception` still gets wrapped with the native folder and `what()`. The prompter call then just shows the prepared text. The test for `failingFolderIsReportedOnce` should compare the whole message exactly, with the folder and "it is not a folder" each appearing once, rather than only checking that the folder occurs somewhere in the text.